The main window takes its saved position and size from the settings file and applies them as they are. A damaged file can hold any number: huge sizes, positions far off the screen. That leaves the window out of reach or larger than the screen, and a window larger than the screen can bring the graphics system down. The window should always open inside the screen's free area, frame included, and never smaller than its minimum size. Also, when the program starts with no editor window, the document commands (Save, Save As, New, Keys, Print, Preview) should stay disabled until there is a document.

Today Apply_Normal_Location converts the stored twips to pixels and only raises width and height to minimumWidth/minimumHeight. It then moves the window to the converted Normal_Left/Normal_Top with no upper bound on anything. I plan to read screen()->availableGeometry(), falling back to a fixed rectangle if there is no screen, and take the frame thickness as frameGeometry minus geometry. Then I clamp the width and height between the minimum and the area less the frame. The upper bound is itself held at least at the minimum, so std::clamp never gets an inverted range. Position gets the same treatment: left and top are clamped so the whole frame fits, and the upper bound is kept at least at the area's left and top. Clamping is better than throwing the stored values away, because a slightly-off setting still keeps the user's placement. Extreme inputs such as INT_MAX or the most negative value go through Px_From_Twips first. How that conversion behaves near the int limits probably needs a look.

Separately, the constructor should call setDocumentCommandsEnabled(false) after building the menus, so the editor window turns those commands on once it holds a document. The test writes a settings file with the largest numbers, and another with a very negative left, a far-out top and a tiny size. It sets Source_Window_Pos to -2, which is probably meant to mean no editor window, then starts the program. It checks that the available geometry contains the frame, that the size is at least the minimum, and that each document action is disabled. That needs QScreen included.